For a day given as an era or lunisolar date before 明治6年, the day should run from 明六つ to the next 明六つ, because that is how the sources counted it. The hours table can already be reckoned that way, but the Moon line still reports only the civil day's moonrise and moonset. For 元禄15年12月14日 at 江戸, the night of the raid, it gives the morning's moonset at 04:26 instead of the one that night, at 05:18 on the 31st. The Moon line should follow the day's reckoning. An event that falls on a later civil date should be written with that date.

Today `CalcMoonDayHours` takes a place, a date and the period options. It asks `CMoonCalculator` for that one civil day, turns its `rise` and `set` into minutes with `MoonMinute`, and looks up each minute's half-hour with `FindMomentHour` on that same date. A `MoonEventHour` holds only a minute and an index. So the Moon line is always midnight to midnight, even when the table above it runs from dawn. Under that reckoning the night of the 14th reaches into the small hours of the civil 31st, and its moonset at 05:18 lies outside the civil day of the 30th. That is the whole bug.

I will give `CalcMoonDayHours` a `DayStart` argument. Under dawn it computes the window from the date's 明六つ to the next date's, in minutes of the date, so minutes can pass 1440. It takes the Moon days before, of and after the date. Each candidate event is shifted by −1440, 0 or +1440 minutes, and the first that falls in the half-open window is kept. `FindMomentHour` then gets that day minute, and its returned date and minute go into the event. That way the half-hour is found on the date the event actually falls on.

I could keep the civil event and append a "（翌日）" note, as `ClockOnDate` did. That still picks the wrong event, though. Writing the event's own date is plainer. Dates are written only when the day is reckoned from dawn. The civil lines keep their present form, which the existing cases in `LinesOfTheDay` check.

Some cases need care. A set at 1439.7 must stay 23:59 and not slip into the next day. A missing event must still print なし. The afternoon moonrise on the 30th is the same under both reckonings and keeps that day's date. The age should stay the date's own, not the next day's.

Because `MoonEventHour` now carries a date and `MoonDayHours` gains at least the reckoning, the aggregate initialisers in `LinesOfTheDay` stop fitting. I will build the cases with small helpers that name each field. The date, 2026-06-21, goes into each event.

The new test pins the 江戸 case on 1703-01-30:
- The civil set is "1703-01-30 04:26".
- The dawn set is "1703-01-31 05:18", and its index matches `FindMomentHour` on the 31st.
- The rise has the same date and minute in both, and the age tenths match.
- The dawn day has a set, a rise and a transit.
- The hours line reads "月の入 1703-01-31 05:18（暁七つ半）".
- The table line has the dated set before "月の南中".

The caller in the report code has to pass the request's reckoning through. That still needs a look.